When a console program waits for a line and the user starts typing it on the terminal, then finishes and submits it in the graph window, the part typed on the terminal is thrown away. Only the window's text reaches the program. A user who switches between the two mid-line loses what they already typed. A line started in one place and finished in the other should arrive as one entry, with the terminal part first. Input coming from a pipe or a file must not be touched.

In EntryWait, when the window's line is finished, the code clears the entry state and then calls tcflush with TCIFLUSH on stdin if it is a tty. It then calls the Entered callback and injects Line plus a newline into StdinBuffer. The flush was there so that a half-typed terminal line would not later be read as keys of the task. It does that by discarding the text, which is the loss users notice. In canonical mode the terminal driver holds the unfinished line and gives it out only on Enter, so a plain read cannot get at it.

Rather than flushing, I want to take that pending text and put it in front of the window's line. I can turn ICANON off briefly, with VMIN and VTIME at 0, so a read returns whatever is buffered without blocking. I loop until the read returns 0, then restore the old attributes. The helper returns an empty string when stdin is not a tty, when tcgetattr fails, when ICANON is already off, or when tcsetattr fails. So a pipe or file keeps its data, and a terminal already in raw mode is left alone. The injected text becomes Begun + Line + "\n". The Entered callback still gets only the window's Line; whether it should see the joined text needs a look. Backspaces already applied by the line discipline are not in the pending buffer, so the text taken should be what the user sees on the terminal.

A test should type "ab" on a pty without Enter, submit "cd" in the window, and check that "abcd\n" arrives exactly once with nothing left over. It should also check that piped input is not consumed.